The reseller brand read from dbsettings.dat is held in a single process-wide record. Every main window writes into it and everyone else reads from it, so two windows or two tests can overwrite each other's brand. For the same reason, every test fixture and benchmark has to reset the record by hand before and after it runs. Each main window should own the brand it loaded and hand it only to what needs it, such as the About box. Tests should be able to ask a window which brand it has, with no shared state to clear between them.

Today LoadBrandSettings stores what it reads into a global through SetBrandSettings, and the rest of the code reads it back with BrandSettings(). The header comment says the record is "filled once while the main window is created and read-only afterwards", but that promise is weak. Tests create many windows in one process, so each fixture calls SetBrandSettings(BrandSettingsRecord{}) in SetUp, and some, this branding window test among them, in TearDown too, to stop one brand leaking into the next test. The assertions then check the global rather than the window under test.

I am removing the global together with both accessor declarations. LoadBrandSettings will return the record instead, and the main window keeps its own copy and exposes it as brand(). The About box takes the record in its constructor and passes it to FormCreate. I could keep the global and just reset it more carefully, but that leaves the hidden coupling in place. Passing the record along makes every reader explicit. The skin stylesheet also moves out of ApplyBrandSetup and into the Services overload of LoadBrandSettings, so that the overload taking an optional setup only applies the setup to the target and returns its record. When there is no setup, the function returns an empty record, which matches the old reset to empty.

Every fixture and benchmark that called SetBrandSettings has to drop that call. Here that means SetUp loses the reset and TearDown only restores the built-in skin. The assertions in this file move from BrandSettings() to w->brand(): BranderType per row, BannerImageName being "b.jpg", and ApplicationName still being "Shown All The Same" when the plain copy has no room. One startup-check test used to swap the brand in place mid-test. It now has to open a fresh window on the unknown brand and wait for that window's update check before it clicks the news button. The About-box layout test builds its dialog from an empty record.